During long operations the main window pumps its event loop on every log line, status update and indicator step, and appends each log line to the view at once. That makes heavy logging slow the work itself. Processing should be paced by time, while still keeping the window responsive.

Right now LogLine appends straight to meLog and calls ProcessMessages, and SetStatus and StepProgress each call ProcessMessages too. So one status update can pump the event loop several times. The download driver already learned this lesson: it keeps its own 5 ms interval with a FLastPump stamp. I want that pacing pulled out into a shared pacer rather than copied a second time, then used by both the driver and the window. The window gets a PumpWhenDue that pumps only when the pacer says it is due. LogLine and StepProgress call PumpWhenDue, SetStatus drops its extra call, and log text goes through a buffering view over meLog.

A pump asked for by name still has to run at once, so ProcessMessages flushes the log view before it processes events. The outermost TOperationScope restarts the pacer when an operation begins. FormCreate clears through the view instead. Tests that read meLog have to process events first. The step test has to sleep past the pacer's interval before it expects messages to be processed.